Planning an import into a vCard folder store reads and parses every stored card just to find duplicates, so large address books make each import slow. When the store keeps an up-to-date index, the duplicate keys should come from it, with the same matching results as reading the cards.

Today ABImportPlanner::ReadCards always calls backEnd.VisitCards and builds ABCardKeys::Of(text, mPhones) for each card's full text. That is how the keys for mHeld and the entries of mTargets are filled. It costs a read and parse of every card. The folder back end already keeps an index, and that index can now carry each card's keys. I want the planner to ask the back end for keys first and fall back to VisitCards only when it gets none back (nullopt). I'll do that through a virtual VisitCardKeys whose default returns none, so other back ends keep working. On false, I copy LastError into error and return false without falling back. mCardCount is set to mTargets.size() on that path as well.

The catch is phones. The index keeps numbers without a country code as written, because the region is the planner's and not the store's. So I normalize each number not starting with '+' through mPhones.Normalized, then drop empty results. Numbers that already start with '+' are left untouched. The uid is moved from the keys into the target. A test should check that a store read through the index finds the same duplicates as one read card by card, including local numbers under a set region.